The results grid needs a finish-recording mode ("Ergebnisse nach Zieleinlauf"). In it, a boat's line should appear at the end of the grid as it crosses the line. Taking back the last result should remove that line again. Today the grid only follows value changes, reorders and full resets, so single lines that come and go don't show up properly.

Right now ResultLinesModel listens to ResultEntry for value changes (dataChanged over a row range), for reorders (layoutAboutToBeChanged with key bookkeeping) and for resets. Every line of the loaded race is always in m_order, so the row count never changes between resets. In finish mode the entry now shows only lines with a result, in arrival order. Recording a finish appends one row at the end, and deleting the last finish takes one row away. A full reset for each finish would drop the current row and the scroll position, and it would look odd while results are typed quickly. So I relay the entry's new aboutToAppendRow/rowAppended and aboutToRemoveRow/rowRemoved signals to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for one row at top level.

This is only correct if the entry emits each pair in order: the "about to" signal before m_order changes, the other after. The row number passed must equal the current row count on append and the last row on remove. A test should record a finish and delete it again with a model checker attached. It should confirm that rowCount follows and the rows before stay valid. It should also cover the first finish on an empty grid.